When SIGTERM or SIGINT reaches the agent, the handler only asks the Qt event loop to quit. If the GUI thread is stuck and never gets back to its loop, nothing happens and the process lingers, for example after the desktop session ends. The wanted behaviour is that the signal alone guarantees the process ends within a bounded time, with an error logged naming the signal, even if the GUI thread never recovers.

Today `onTerminationSignal` raises the quit flag and writes the signal number into a pipe. The GUI thread's notifier reads that byte and quits the loop. Everything depends on that thread coming back to its event loop. If it is blocked, the quit never happens. A backstop armed after `QApplication::exec()` returns cannot help here, because exec never returns. So the handler itself has to arm the quit backstop. I'll give `TerminationSignals` an optional `QuitBackstop*` and store it in a file-level `std::atomic<QuitBackstop*>`, asserted always lock-free so the load is fine inside a handler. The handler calls `arm(signalNumber)`, which must itself be async-signal-safe; that needs a look in the backstop. The destructor clears the pointer along with `signalWriteFd`. The backstop must outlive the object, so it is built just before it where the agent starts up. `signalName` moves to a shared header so the backstop can name the signal in its log line.

The test raises each signal with no event loop running. It uses a stepped clock: first it waits until the backstop has read the clock once, then it advances by `QuitBackstop::kLimit`. It then polls until the injected exit function is called. It pins down the exit code `kExitCode` and exactly one ERROR line, "the quit after <signal> did not end", for SIGTERM and SIGINT both.